Input mixer modules do not take part in the engine's batched processing. When the engine asks which batch processor handles a module type, the input mixer type gets nothing back. So input mixers are not processed the way the chorus, distortion and phaser inserts are, and they should be.

togetherProcess maps a module type to a batch processing function. Right now it returns a function for InsertPhaser, Distortion and Chorus (among the types checked earlier in the function) and falls through to nullptr for anything else. That includes ModuleType::InputMixer. So wherever the engine relies on this lookup, input mixers are probably skipped or left to some other path. The fix fits the existing pattern: include the InputMixer header and add one more type check that returns processInputMixers. A table or switch would be tidier, but I'll match the chain of ifs already there.

processInputMixers has to exist in InputMixer.h with the same TogetherProcess signature as processChorusFlangers and the others. That needs a look, since it may still have to be written. A test should check that togetherProcess(ModuleType::InputMixer) returns a non-null function. It should also check that a patch with an input mixer produces mixed output, and that unrelated types still get nullptr.